When saving a store fails, the message is vague. It does not say which file could not be written. It calls a full disk "disk full", while other write failures use the system's wording. It also tacks a row key onto errors that have nothing to do with that row. Users need a clear message that names the file, in familiar wording.

Today `lastError` maps SQLITE_FULL to the fixed text "disk full". Other write paths probably report the operating system's message, so a full disk reads differently depending on where it happens. Using `std::strerror(ENOSPC)` keeps the wording consistent. In `insertAll`, any failed step that is not SQLITE_INTERRUPT gets `*row[0]` appended. That row only matters for SQLITE_CONSTRAINT, where it is the offending row. For a full disk or an I/O error it is noise, so I limit the suffix to the constraint case.

In `writeStore`, the error from `writeRows` goes back bare, with no path. I prefix it with "cannot write " plus `path`. Cancellation should still come through as plain "interrupted", since callers probably compare against that exact string. So I skip the prefix when the error is empty or equals "interrupted". Tests should cover three things: a constraint failure carries the row key and the path, a disk-full failure carries the path but no row key, and cancellation yields exactly "interrupted".